When a scan matches a file that belongs to an installed package and is unchanged from how the package installed it, the scanner treats it like any other finding. It ends the processes running it and, with delete-on-find on, deletes it. The same happens when the user deletes selected results or history entries. That can break the system itself. Such files should still be reported, but marked as system files and left alone: no process ended, no deletion, whether from the scan or from a later manual delete.

Today, in ScanPipeline::Judge, a match always calls m_pEnder->EndProcessesOfFile. With m_bDeleteOnFind set it also calls DeleteIfStillJudged. It then inserts the finding with name, path and FileId and posts WM_SCAN_FOUND. Nothing asks whether the file is one a package installed and that is still intact. I don't want to drop the finding, because the user should still see that a system file matched. So the fix is to keep reporting it, skip the ending and deleting, and record a flag on ScanFileRecord so the dialog can label the line and later deletes can honour it.

The package lookup becomes an injectable dependency, the same way pEnder is. ScanOptions gets a pointer that defaults to a system implementation, so tests can supply fake package records. "Unmodified" has to mean the content matches. That is why I check against f.digest, and only when f.hashed is true. If the file was never fingerprinted I can't vouch for it, so it is handled as before. Path-based checks alone aren't enough, because a file may have been replaced in place.

Other places need the same guard. ScanDlg::DeleteSelected must skip flagged records, and it should ask again by path and FileId, since the package state may have changed since the scan. ProtectDlg's history delete must also refuse package files. Tests should check four things: a hashed, unmodified package file is reported with the flag set and no process is ended or file deleted; a modified digest is handled normally; an unhashed file is not treated as a system file; and a manual delete leaves flagged entries and their lines in place.